The public interface of TComponent is only partly documented. A few members already have comments: FindComponent, FreeNotification and BeginLoading. Many others have none, including ComponentCount, Components, ComponentIndex, InsertComponent, RemoveComponent, RemoveFreeNotification, ComponentState, Loaded and Notification. Readers have to guess their meaning or read the implementation. Each public member should get a short comment in the same terse style, so the header can be read on its own.

The TComponent header already has a commenting convention. Short present-tense sentences describe what a member is or does, for example FindComponent's note that lookup is case-insensitive and returns nullptr when absent, and FreeNotification's note on linked destruction. The ownership accessors, InsertComponent and RemoveComponent, RemoveFreeNotification, ComponentState, Loaded and Notification have nothing. I am adding one-line comments above each of them. The aim is to make the contract explicit, not to change behaviour, so no code moves and no signature changes. The same pass is probably going through the other framework headers, so the wording should match the style already used there.

The comments have to stay true to the code they describe. ComponentState's flags are the ones the inline testers show: loading and designing, plus destroying, which the nearby comment about setting Destroying on owned components confirms. Loaded is described as ending the loading state, which matches the existing BeginLoading note. Notification gets a sentence about insertion and removal, saying a component drops its references to one that goes. I will check that against its overrides before committing. RemoveFreeNotification is simply described as ending the link that FreeNotification made. Nothing here needs a test, because only comments change. A build is enough to confirm the header still compiles.